The randomized accuracy and consistency sweep does not reach two regimes that now need cover. First, the Gaussian inverse keeps its three Newton steps for p above 1/2 in certain ranges of 1 − p, so the generated probabilities must land on both sides of those ranges. Second, ChiSquareInv switches to the Wilson–Hilferty approximation once the degrees of freedom reach 1e10. The sweep should exercise both, so that the new fast paths are checked against their boundaries.

At present `Probability` draws only a few kinds of value: p near 1 via `1.0 - LogUniform(rng, 1e-16, 1e-3)`, the out-of-range values −0.1 and 1.5, and by default a log-uniform p with specials mixed in. None of these lands densely on 1 − p between roughly 0.01 and 0.5, or between 1e-5 and 0.01. Those are the spans that contain the ranges where the Gaussian inverse now keeps its three steps without refining, together with their surroundings. I am adding two cases: 1 − p uniform over (0.01, 0.5), and 1 − p log-uniform over (1e-5, 0.01). Both straddle the keep limits of 0.0135 to 0.46 and 5e-5 to 0.005, so each boundary is tested from both sides. The switch presumably picks among the cases at random, so its bound has to grow so that cases 3 and 4 are actually reached. That needs checking.

ChiSquareInv is still registered with the generic `inverse` generator. Its shape draws probably never come near 1e10, so the Wilson–Hilferty branch and the handoff around it go untested. I am giving ChiSquareInv its own generator. One time in four it draws ν log-uniform from 2000 to 1e12, which spans the 1e10 switch, and otherwise it uses `Shape`. The batch now runs chunks in lockstep, so these draws also compare the scalar and batch results in the regimes that matter.